The measurement helpers for pick lists record how long it takes to confirm, but not how long the user waits before a list first appears on screen. Memory is also never checked while a painted list still holds its rows. I want both measured, so that benchmarks reflect what users actually experience.

The misure namespace already has helpers such as clicSulNodo, which clicks a tree node, and elencoVuoto, which covers the empty side of a pick list's Confronto. Nothing captures the moment between a list painting and being confirmed, which is when its rows are still in memory. I am adding primaDellaConferma, which takes a std::function action to run there and does nothing when the list is empty. It is a hook rather than a fixed memory probe so that callers decide what to sample. I still need to check where the confirm path runs it and that it is skipped when there are no rows.

For wall-clock time to first paint, finoAlPrimoDisegno takes a callable that opens the window and returns the widget the user waits on, usually a list's viewport. It then runs the event loop until that widget has finished its first paint. The result is milliseconds from the start, or -1 if nothing paints within 30 s, so a hang gives a clear value and does not block. Timing starts before apri, so window construction counts. Tests should cover a normal positive value and the -1 timeout.